The permutation scorer's source has drifted from the project's formatting style. Several lines run past the column limit, a few hand-broken lines would fit on one, the nested ternaries that pick among the pairs, skips and their transposes are laid out by hand, and some trailing comments are misaligned. The same drift shows in the scorer's header. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour. That keeps format checks quiet and keeps later diffs to the estimate and swap code free of unrelated whitespace noise.

The scorer's code is correct as it stands, but its layout no longer matches the formatter's output. Some statements are too long for the column limit: the guarded `delta +=` in `featureChange`, the `continue` guard in `makeEstimateTables`, the two `change[b] = {pressAt...}` assignments in the Shift cases, the `corner[3 + k]` sum, the `perKeystroke +=` line in `estimateSwap`, and the guarded call to `makeEstimateTables` at the end of `makePermutationScorer`. Other lines are broken where the formatter would join them. These are the parameter list of `sparseSum`, the `slotTerms.push_back` initializer (the formatter prefers to break after the open parenthesis and keep the braced list on one line), and the `movedSlot` condition, which fits on one line.

I run the project's formatter over the file rather than wrapping lines by hand. Its output is deterministic, so anyone who reformats later gets the same text. Fixing only the worst lines by hand would leave the file unstable and cause churn the next time the formatter runs. The nested ternaries that choose among `s.pairs`, `s.pairsT`, `s.skips` and `s.skipsT`, in both `makePermutationScorer` and `applySwap`, are the least obvious case. The formatter lays them out one option per line, with the colons in a column and extra spaces after the first condition. It looks odd, but it is what the formatter produces and it makes the four-way choice easier to read. So I accept it and don't add a hand-written layout that the formatter would override.

The one thing to check is that nothing changes meaning. Three `if` statements without braces get their body moved to the next line: the guarded `delta +=` in `featureChange`, the `continue` in the bound loop and the `makeEstimateTables` call. Each body is still a single statement, so the control flow is the same. I considered adding braces, but that is a style change beyond what the formatter does. I leave them out so that this stays a formatter-only pass. Inside the broken arithmetic, only whitespace between tokens changes, so the order of operations and the rounding of the sums stay the same. That matters because the comments call these sums exact and the tests compare them against rewritten layouts.

Trailing comments also move. The comment on `values` in the class-term builder is padded to line up with the one on `slotChanges` below it. The header has the same problem: the comments on `pressFeatures`, `estimates` and `shares` are misaligned. I run the formatter on the header too, so both files settle in the same pass.

This pass should come before or alongside the new estimate checks. Those are the exactness test that walks random layouts and weights and checks each swap's estimate against its exact score within the margin, and the fuzz target's per-swap estimate check. With the formatting done first, the behavioural changes can be reviewed without whitespace noise. The new test files pull in `<cmath>` for `std::fabs`, which has nothing to do with this source file.

A formatting-only pass needs no new test of its own. What should hold is that the existing permutation exactness tests, the new estimate-margin test and the fuzz check all pass unchanged. Running the formatter again over the file and the header should then produce no further edits.